On Windows, error messages built from system error numbers come out unreadable: the C++ runtime has no text for GetLastError or Winsock codes, and a full disk is recognised only through errno's ENOSPC. Users need the system's own wording and correct disk-full detection on every platform.

Today this platform header exposes no way to turn a raw system error number into text, or to tell whether it means a full disk. Callers probably rely on std::system_category or errno comparisons. On Windows the runtime does not know native codes such as WSAEADDRINUSE or ERROR_DISK_FULL, so messages say "Unknown error" and full-disk checks miss them. I am declaring two functions beside sync_file. On POSIX, system_error_text returns std::system_category().message, and disk_full_error compares the code with ENOSPC. On Windows, the text comes from FormatMessageW and is converted to UTF-8 with the existing narrow helper. I trim trailing newlines, carriage returns, spaces and periods, and fall back to "nieznany błąd" when the system has no text. Disk full there means ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL.

Callers such as the error net's pelny_dysk probably need a look so they use these functions. A Windows test should check that WSAEADDRINUSE, WSAEACCES and ERROR_DISK_FULL each get non-empty text without "Unknown" in it and other than the fallback. It should also check that the two disk-full codes are accepted and ERROR_ACCESS_DENIED is not.